With pipelining on (PipelineDepth above 1), the filter rules only take effect after an article has been fully downloaded. An article that a Subject rule or a MaxBytes limit will discard still costs a whole ARTICLE transfer, which wastes time and bandwidth on large or spammy groups. When the server offers an overview, articles that the rules can already judge from it should never be requested for a group that keeps them out. Servers without OVER must keep working as they do now: same articles kept, same log line, same stored index position.

Today the pipelined fetch in TakeNext walks the runs in toRequest and hands out every number in turn. TopUp then issues ARTICLE for each one until the depth is reached. Filtering happens only once the answer arrives, through filters, groupFilter and the filtered counts. The parameterised FilterCycle test checks what ends up in the index and the NG1 log line. It then checks that a second cycle asks for nothing new. It never checks how many ARTICLE commands a filtered number caused, so the wasted downloads stay invisible.

The cause is simple: nothing consults the rules before the request goes out. The fix I have in mind is to send OVER ahead of the requests when pipelined. FetchState records up to which number the overview has judged (overviewTo) and keeps an ascending dropped list. TakeNext then gets two checks. It stops with a waiting number when that number is not yet judged, and it skips numbers that are dropped. TopUp sends the next OVER only once requested has drained and no OVER is already out. That costs one pause per overview range, and it keeps file numbering in step with the answers, so nothing is reserved for an article that may be dropped. I could instead fire OVER and ARTICLE side by side and throw away the unwanted bodies on arrival. That would save nothing, so I won't.

Edge cases need care. A number the overview drops at the very end of the group still has to move articleCursor past it, or the next cycle asks again. GroupFetched therefore needs a branch that passes the cursor up to the lower of overviewTo and last. Rules the overview cannot decide have to stay with the arrival-time check. MaxCrossposts is probably one of them, since the overview may not carry the newsgroups list. The cross-group case matters too. In OnlyInOneGroup, article 3 is kept out of alt.filter by MaxBytes but kept in alt.other, so it has to be fetched once, for the group that keeps it, and not zero times. The noOverview flag lets a server without OVER be asked only once per cycle, and LoadFilters resets it at the start of each cycle.

Elsewhere, a new message MAIN_MSG_OVERVIEW_DONE needs an OnOverviewDone handler in the dispatch table. The header needs declarations for Judged, Dropped, RequestOverview, TopUp, GroupFetched and MoreToRequest, because these now live partly in a separate overview source file. Some helpers in the pipeline file also have to leave the anonymous namespace.

For the test, I add a decidedByOverview number to each FilterCase: article 2 for the subject cases, 3 for the MaxBytes cases, and 0 for MaxCrossposts and NoRules. When depth is above 1, the test counts how often ARTICLE with that number was sent. That count must equal how many of kept and keptB contain the number, and at least one OVER must have been sent. Counting both groups' kept lists is what pins down the fetched-once-for-the-keeping-group behaviour.

I also add a separate test with the server's OVER turned off and depth 32. Both rules must still apply after arrival, leaving 1, 4, 5 and 6 in the index. All six articles must be requested, OVER must be sent exactly once, the combined NG1 log line must appear once, and Index must end at 7. That test guards the fallback path.